Looking up or registering a named panel variable forces callers to build a std::string, even when they only hold a C string or a string_view. This costs a copy on every lookup. Named-variable registration and lookup should accept any string-like name without that copy, and results must stay the same.

RegisterNamedVariable and CheckNamedVariable take const std::string&, and namedIds_ is a plain std::map<std::string, ID>. A caller holding a string_view or a char pointer therefore has to build a temporary string just to run find. I want both functions to take std::string_view. Accepting string_view alone does not fix it, because std::map::find with the default comparator still needs a key_type. So the map switches to the transparent std::less<>, which lets find compare the view directly against the stored strings. Registration still has to store a real std::string for a new name, and that copy is the one that needs a look. In namedValues_ and in the map insert, the view must be converted explicitly. I need to check that those spots build a std::string from the view and do not depend on an implicit conversion.

The header needs <string_view> as well. Existing callers that pass std::string, such as the print code's PrintNamed, keep compiling unchanged. A test should cover a few cases. Registering the same name through a std::string and through a string_view returns the same id. CheckNamedVariable returns -1 for an unknown name and does not register it. A view into a larger buffer that is not null-terminated is matched by its length only.